The codebase still carries two retired internal names: the processor and editor classes are called Halcyon, while the engine and look-and-feel classes are called Strata. Meanwhile the product is Vela, and some panels already use that name. This mix confuses anyone reading the code or the tests. Everything should use the single Vela name, so that the processor, editor, engine and look-and-feel read consistently. Hosts and saved sessions depend on the parameter IDs, so those IDs and their order must stay exactly as they are.

At present the processor class is HalcyonProcessor and the editor class is HalcyonEditor, and their headers are named to match. The band table and filter-type names come from StrataEngine, and fonts come from StrataLookAndFeel. Other parts already use Vela, for example VelaBandPanel in the editor panels. This parameter-layout test file refers to StrataEngine::getBandTable, StrataEngine::getFilterTypeName, HalcyonProcessor as the fixture member, and the static ID helpers HalcyonProcessor::getBandQParamID and getBandTypeParamID. When the classes become VelaEngine and VelaProcessor, these references have to follow, or the tests stop compiling.

I want a plain rename and no behaviour change. That rules out type aliases or wrapper shims that keep the old names alive, because they would leave the confusion in place. The string IDs such as "band7", "bandQ7", "bandType120" and "bandSlope120" are what hosts rely on, so the getter bodies keep returning the same strings. Only the class qualifier changes. The layout builder, the editor sources, the tutorial tests (writeTutorialMarker, fontFor, getUiRegularTypeface) and the include paths all move together. I still need to check the build files and any other references to the old header paths. The KITEEQ_NO_GL environment variable is a different name, and I leave it alone because it isn't part of these classes.

These tests are the right guard because their assertions don't change. The band table still has 121 rows, and each band's parameters start at 7 + 4 × band. The filter type names still fall back to "Bell" for -1 and 8. Parameter 490 is still "bandSlope120", and the version hints stay the same. If all of that still passes under the new class names, the rename has kept host compatibility intact.